In the JSON report, the "escaped" field that names the fields holding non-UTF-8 bytes may list them in an order the compiler picks, not the order they appear in the line. It should always follow the line's order, so that every build writes the same report.

reportLine builds the line in one long expression that joins input, output, status, reason and duration with +. Each field call whose value needs escaping also appends its name to escapedFields as a side effect. C++ leaves the evaluation order of the operands of + unspecified. So when input, output and reason all need escaping, their names can land in escapedFields in any order. The line's own text is still right, because the concatenation order is fixed. Only the list of names can drift.

I could collect the names and sort them by a fixed field order at the end, but that needs a second table of names. Writing one statement per field is simpler: each line += is sequenced, so escapedFields fills in the order the fields are written. A short comment will stop anyone from folding the statements back together. The elapsed and shard part, and anything after it, probably needs a look to make sure no expression calls field more than once. A test should give a record non-UTF-8 bytes in input, output and reason, and expect escaped to list "input", "output", "reason" in that order.